When a keyboard that was chosen for interception is unplugged, or was never attached, the keyboard-mapping screen deselects it. Turning interception on then has nothing to act on. The engine can now wait for a keyboard to come back, and the UI should work with that. A keyboard the engine is waiting for should stay selected while it is away. Switching interception on for it should be remembered and take effect once it returns. The screen should say that the keyboard is being waited for. Keyboards that share a product name should get names in the list that tell them apart.

Today `syncWithEngine` checks whether the selected device is still in `discoveredKeyboards()`, and if it is not, probably clears the selection. That made sense when a keyboard that vanished was simply gone. Now the engine exposes `awaitedKeyboard()`, so a selection the engine is waiting on should survive its absence. I'll skip the presence check whenever an awaited keyboard exists, using an if-with-initializer so the selected reference is still bound. `toggleInterception` copies `*engine_.selectedDevice()` and goes straight to `setIsIntercepting` and `startListening`. That is wrong for an absent keyboard, whose `deviceRef` is empty. In that case I'll hand the keyboard's identity to `engine_.followKeyboard(identityOf(keyboard), true)`, leave a breadcrumb, call `changed()` and return. Interception then starts when the device arrives, instead of trying to listen on nothing.

Record lookup also moves to model identity. `findRecordOfModel` now takes `modelOf(keyboard)` instead of separate product and vendor IDs. This matches the engine's linear lookup and the mapping file names, which now include the product name. Row titles come from `keyboardListName(k, discoveredKeyboards())` rather than the bare product name. That way two attached keyboards with the same name can be told apart, and the full list is needed to see the clash. A new `waitingText()` returns `waitingForKeyboardText(*awaited)`, or an empty string when nothing is awaited. The view can show it without knowing about identities. The view side probably still needs wiring to display it.

Tests should pin several things. A selected keyboard that detaches while awaited stays selected, and one that is not awaited is still dropped. Toggling interception on with a null `deviceRef` calls `followKeyboard` and does not start listening. The intercepting state after the keyboard returns should be checked too. Duplicate product names should give distinct titles, and `waitingText` should be empty when nothing is awaited.